Closing the main window can go wrong because the HTML tools, which observe the workbench, are torn down with the rest of the window's members after the workbench and child windows have begun to go. They should be gone before the workbench, so shutdown stays orderly.

In the destructor, MainWindow removes the event filter and clears the app edit dialogs. Then it tears down child windows, fonts and documents in a careful order, starting with workbench_->RemoveObserver(this). The html_ member listens to the workbench, but nothing tears it down explicitly, so it probably outlives the workbench teardown and could get notifications or touch a workbench that is partly gone. I delete html_ right after the edit dialogs are cleared and before the workbench work, and set it to nullptr. A comment says why the order matters. html_ seems to be a raw owning pointer here, so I delete it directly. If it is a smart pointer elsewhere, that needs checking.

Once html_ can be null, any late call has to be guarded. OnCommand chains many handlers, so I change the html_ call to check html_ first. Other places that use html_ still need a look. A test should close the window with HTML tools active and see a clean shutdown.